Tests that need a message with predictable contents, or only its first few bytes, currently have to build those byte buffers by hand each time. Test authors want a short, shared way to build a run of consecutive byte values, and to truncate a buffer, so tests stay short and readable.

This header is a test support header. It holds error codes such as kBadHandle and kCallbackTaken, the PortCall alias, and lastError wrapping Qor_GetLastErrorDescription. It offers nothing for building payloads. Tests that send or receive data therefore probably fill Bytes by hand, which is repetitive and easy to get wrong when comparing a partial read against what was sent.

I am adding two inline helpers. The first produces length bytes counting up from offset, using std::iota, so I need to include <numeric>. The starting value is cast to uint8_t, so values wrap modulo 256. That is fine for a recognisable pattern. It also means a slice starting at offset N matches the tail of a message that started at 0, which is the point. The second takes Bytes by value, resizes it to length, and returns it. This lets a test compare against the first length bytes without writing a copy-and-resize each time. If length exceeds the size, the buffer pads with zeros; callers should avoid relying on that. Existing tests that hand-build buffers could switch to these helpers.